The MA57 factorization tests build their own matrix generator for the workspace-retry test: a hand-written 2D Laplacian with constraint rows. This duplicates what the shared KKT test-data helpers already do, and the solver-level tests use a different matrix for the same "too little workspace" situation. I want the retry test to draw its matrix from the shared random KKT generator so there is one source of test matrices. The retry test should check only retry and out-of-memory behaviour. A few wordy comments and a one-use local also need tidying. Coverage of retries, the kept margin and the MB message must stay the same.

In this file, `laplacianKkt(g, nc)` builds a g×g five-point Laplacian with 4 on the diagonal. It then appends `nc` constraint rows whose two entries sit at columns picked by `(r * 37) % nx` and `(r * 101 + 13) % nx`, and passes the result through `testdata::symmetricCsc`. `RetriesWithLargerWorkspaceAndReportsOutOfMemory` uses `laplacianKkt(40, 600)`, which gives 1600 primal and 600 constraint unknowns. It relies on the comment's claim that this runs out of workspace without a margin. It also asserts `numNegEigenValues() == 600` after the retried factorization. The helper is the only reason the file imports `testdata::Entries`.

The shared header already provides `randomKktLower(rng, nx, nc, perCol, delta, …)`, the lower triangle of [H Aᵀ; A −δI]. The solver-level test covers the same "one attempt without workspace margin is too little" case using `kkt(rng, 1600, 600)` with `std::mt19937 rng(3)`. That is probably a thin wrapper over the same generator. Keeping a second, hand-rolled generator here means two matrices to maintain, and two different reasons either test might stop exhausting the workspace. So I'll drop `laplacianKkt` and build the matrix as `symmetricCsc(2200, randomKktLower(rng, 1600, 600, 3, 0), false)` with `rng(3)`. The order is 1600 + 600 = 2200, with about three entries per row of A and δ = 0. I'll also drop the `Entries` using-declaration. I need to confirm that `<random>` is reachable from this file's includes, since `std::mt19937` will be used here directly.

I considered keeping the Laplacian and moving it into the shared header. That would keep a deterministic structure, but it would still leave two generators for one purpose. Reusing the random KKT generator with a fixed seed is just as reproducible and matches the neighbouring test.

The main risk is that the new matrix must still fail with `{maxAttempts=1, workspace=0}` and succeed after a retry. The test depends on `lastFactorAttempts() > 1` on the default policy and on `== 1` on the refactorization that keeps the enlarged margin. The other test asserts this for the same size and seed, but the exact parameters (`perCol` 3, δ 0, no dependent rows beyond the default) have to be checked. Otherwise the retry path goes untested without any failure showing it. The out-of-memory half uses the same matrix and only needs the factorization to request an absurd size, so that part should not depend on the matrix.

I'm removing the `numNegEigenValues() == 600` assertion. Inertia is not what this test is about. The first test already checks the factor's reports against dense LAPACK. Tying a retry test to the spectrum of a particular generator makes it fragile for no gain. The solve against a vector of ones that follows remains as the sanity check.

The rest is cosmetic. The `tol` local in the dense-comparison test is used once, so the conditional `c.dependent ? 1e-10 : 1e-13` moves into the `EXPECT_LT`. I'll shorten two comments: the bad-input test's description of the [2 1; 1 −3] case, and the retry test's description of the MB message. Neither comment should promise more than the assertions check. After the change, the retry test should still pin down three things: more than one attempt on the default policy, exactly one attempt on the numeric refactorization, and the failed-allocation message in MB.